Several widget test files each define their own private helper that finds the open overlay entry whose view has a given object name. The helpers are named differently in different files (openView, openEntry), but their bodies are the same. This is duplicated test plumbing. It is easy for one copy to drift from the others, and anyone writing a new page test has to copy it again. The tests should look up open overlay dialogs by view name through one shared test utility. Their behaviour should stay the same: return the matching tag, or an empty string when nothing matches.

In this test file an anonymous-namespace function, openView, walks OverlayDialog::openTags(). For each tag it checks that OverlayDialog::view(tag) is non-null and that the view's objectName() equals the requested name, and it returns the first matching tag. If nothing matches it returns an empty QString. The tests use it to find the card action menu, the create page, the delete confirmation, the rename input, the cover prompt and the login dialog, and then pass the tag to widget_test::inOverlay or OverlayDialog::view. Copies with identical bodies exist in the copy page test (as a free function), the home page test (named openEntry), and the templates gallery test (as a member function). The duplication is the whole problem. Nothing is broken, but four copies of the same lookup can diverge, and the different names hide that they are one concept.

The natural home is the widget_test namespace, which already provides pressCard, click, inOverlay, editorIn, typeText and closeAllOverlays. I'll add openTagOf there, with the same semantics. Its name reads well next to inOverlay, since it returns the tag that inOverlay takes. A shared fixture base class is the other option the code suggests, but these tests use different fixtures, and a free function in the helper namespace fits how the other helpers are already called. Once the anonymous namespace here holds only that function, I delete the namespace too.

The edge cases must carry over exactly. The null-view guard has to stay, because an open tag may have no view. When several entries share a name, the first match in openTags() order must win. Callers such as the rename flow call the lookup again after a second cardMenu, and the QTRY_VERIFY loops poll it until a dialog appears. Any caching would break both uses, so the helper must recompute on every call. Some callers pass plain string literals and others pass QStringLiteral, so the parameter should stay a const QString reference so both convert.

The other call sites move over in the same change. The copy page test's helper and its calls, the home page test's openEntry calls, and the gallery test's member openView all switch to widget_test::openTagOf. While touching the gallery test, I also fold its language data rows and gallery-path saving into shared helpers (addLanguageRows and test::saveGalleryScene), because that is the same kind of duplication. I still need to check that the widget_test header declares openTagOf and is included in every file that uses it, and that no other test keeps a private copy.

Tests should pin down that behaviour is unchanged. Each existing scenario must still find its dialog and fail cleanly with an empty tag when the dialog is absent. That covers the create flow, deleting across pages, rename with the cover prompt, the login prompt on share, and the copy-page error tip. The existing suite exercises the helper through all these paths, so passing unchanged assertions is the main evidence.